Finding a row's position in a long numbered register, such as the szlafej invoice list ordered by its number, currently means counting every row before it. That gets slow as registers grow. The server should keep counts of the rows per number prefix, with null numbers counted separately, so a position can be found cheaply. These counts must stay correct when numbers change bucket, become null or come back, and a repair must fix counts that have gone wrong.

Today the row-counter test seeds demo data, deletes some szlafej rows and inserts szlevfej rows. It then compares the stored per-table counts with real counts. After that it corrupts tablaszamlalo by setting every tsSorok to 5, runs ensureRowCounters, and checks that the counts are repaired. With the new per-prefix counts in tablaszakasz, keyed by tkTabla, tkUres and tkSzakasz, the same test has to cover the buckets. I want the triggers exercised where they are most likely to go wrong. So I update fBszam to move rows into another bucket ('20991234'), set some to NULL (the tkUres side), and set some to '2011', a value shorter than the five-character prefix, which probably lands in its own bucket.

The expected result is a direct GROUP BY over szlafej. It groups by fBszam IS NULL and IFNULL(LEFT(fBszam, 5), ''), ordered the same way as the bucket query, which skips zero rows (tkSorok <> 0). That way emptied buckets left behind by the triggers don't count as a mismatch. I assert there are more than three groups so the comparison can't pass trivially. After that I corrupt every tkSorok to 7, alongside the tsSorok corruption, and check that ensureRowCounters rebuilds the buckets exactly. Since positionOf now sums tkSorok, any drift would put a row on the wrong page. The demo data and the shape of the bucket rows probably still need a look to be sure the ordering of the two row lists lines up.